Some source lines in the test helper that builds random volumes, and in nearby code, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In RandomVolumes, the line that sometimes appends a long name is a single-line if statement that is too long. On a one-in-eight draw it appends "_long_", then a run of 'x' or 'r' characters of length 10 plus a random amount under 40, then a word. I'll put the condition on its own line and indent the statement under it. Nothing else moves. The order of rng() calls has to stay exactly as it is, because every generated name depends on the sequence the seed produces. So I only wrap the line and leave the expressions untouched. Braces aren't needed, since the statement is still one statement.

The same cleanup probably touches other long lines: the loop header in the section-stream test, the KeepFile signature, the LoadFromSource condition. I'll also drop a comment there that now sits stale above another comment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines clean.